When a typed number is out of range and gets settled on leaving the field, the note explaining the change ("name: typed became settled (range)") can be cut off in its notes area. The whole message should always be readable, including longer translations.

In `SettleTypedText`, once the field has been settled and `textEdited` emitted, the code checks whether the validator has a notes label and the typed text was out of range. If so, it builds the translated "FieldLimits" message from the field's accessible name, the typed text, the settled text and `rangeText` of the range. It then puts the message in with a plain `setText`. That message's length depends on the accessible name, both values, the range wording and the language. So a notes label sized or laid out for a typical line can probably clip it or hide its last line. Clipping here is costly because the note exists to explain why the user's input changed.

Rather than fiddling with word wrap or a minimum height on this one label, I route the text through `ShowWholeText` from the framework's WholeLines header. That presumably keeps the whole text visible, and other notes areas can share the same behaviour. I still need to check what the helper does when the label's parent layout cannot grow. The message construction and the condition that guards it stay exactly as they are, so only the display changes. A test should settle an out-of-range value into a field with a long accessible name and check that the notes label shows every line of the message. It should also check that an in-range value leaves the notes untouched.